The summary line at the end of BatchRestore::run is written as one over-long statement that runs past the project's line-length limit. Other files have similar long one-line forms. Reflow it to fit the style without changing any of the text it prints.

At the end of BatchRestore::run, the summary streams the restored, damaged and optional wiped counts, then the failed count, then a cancelled or stopped note. The wiped term is a conditional expression, so the line holding it and counts_.failed and " failed" runs well past the width the other lines keep to. It looks like a formatting sweep: in the test file, one-line ifs are getting braces in the same pass. The fix is a pure line break before the " failed" literal. I'm not extracting a helper or rebuilding the string in pieces, because that would risk changing the output.

The edge cases are all about output staying the same. With counts_.wiped at zero there is no "wiped, " segment. The note also has to stay correct for cancelled, ended and neither. A test should pin the exact summary text in each of those states, so a later reflow can't quietly drop a space or a comma.